The verify and compact commands only print human-readable text, so scripts and other tools that want their results have to scrape the output. Other commands are gaining a machine-readable JSON mode, and verify and compact should join them. For verify, a JSON caller should get the hashed and valid object counts and a list of every problem tagged by its kind. For compact, it should get the live object count and the count and bytes reclaimed. Failures, including a plan that will not load, should come back as errors in the document. Exit codes must not change.

Today RunVerify loads the plan, runs the verify task, and prints the problem lines and a status line. It returns 1 if any of corrupted, missing, unreadableSnapshots or unrestorable is non-empty. RunCompact prints the outcome text on success. On failure it writes the text, or outcome->error when the text is empty, to stderr. When LoadPlanForCommand fails, both write the error to output.err and return 1. Nothing in either function looks at output.document, so JSON callers get no structured data.

I'll pull the soundness test into a named bool. When output.document is set I'll fill in hashedObjects and validObjects from the report, plus a problems array. Each problem entry pairs a kind with an item. A small table of kind name and vector pointer keeps this to one loop. The report also has an unreadable vector that doesn't count toward the exit status, but a JSON consumer should still see it, so it goes in the table too. The exit-code check stays exactly as it is. When the run isn't sound, the status text goes in as the document's "error". The text lines still go to output.out, so non-JSON behaviour is unchanged.

For errors I'll use Fail from app/json_output.h, as the restore, snapshot-listing and changes commands do. I expect it writes to stderr and records the message in the document when there is one, and it returns 1. I should check its exact behaviour. In RunCompact I'll invert the branch so a failure returns through Fail with the same message choice as today. Success prints the text and then adds liveObjects, reclaimedObjects and reclaimedBytes from outcome->stats. The file needs the new include.

Edge cases: a fully clean verify should still produce an empty problems array rather than leaving the key out, so consumers can iterate without checking. One item can show up under more than one kind, and that's fine because each is reported separately. A compact failure with empty text must still surface outcome->error.

Tests should cover four things. First, a clean verify gives exit code 0, an empty problems array and no error key. Second, a repository with a corrupted and a missing object gives exit code 1, both kinds listed, and error equal to the status line. Third, a compact run gives the three stats fields. Fourth, a bad plan name gives an error document and exit code 1 for both commands.